Several of our benchmarks open a paced simulated phone by hand, and each one repeats the same setup. It starts the PTY phone with a baud rate and latency, creates the system IrDA provider, builds a PhoneLink and an Exchange, opens the serial port and sends ATE0. The phonebook benchmark wraps this in its own struct, and the SMS and logo benchmarks copy it inline. This duplication makes it easy for the benchmarks to drift apart. I want one shared way for a benchmark to get an opened, paced phone with a link and an exchange, and each benchmark should keep measuring exactly what it measures today.

At present the PacedPhone struct in this file builds everything itself. It starts FullPhone() with ServeOptions carrying kBaudRate and kLatency, makes the IrDA provider, and constructs the link and the exchange. It then sets opened only if the port opens, ATE0 succeeds and CountingMatchesTheWire agrees. The SMS benchmark and the logo benchmark repeat the first part inline, with DemoPhone and a latency taken from the benchmark argument. What all three share is the phone state, baud rate and latency going in, and an opened phone, link, exchange and flag coming out.

I'm moving that common part into a bench-level PacedLink in a paced_link.h header. It is constructed from a PhoneState, a baud rate and a latency, and it exposes phone, phoneLink, exchange and opened. I considered a factory function that returns the pieces, but the link holds a reference to the provider and the exchange holds a reference to the link, so the objects have to live together in one object. Deriving PacedPhone from PacedLink lets this file keep its extra check: the derived constructor runs after the base has opened the line and sent ATE0, so `opened = opened && CountingMatchesTheWire()` checks the wire only when the open worked. The gammu benchmark closes the link through the new member name, phoneLink. The other two benchmarks switch to paced.phone and paced.exchange, and the includes they no longer need go away.

The base must declare its members in the order provider, link, exchange, because the exchange needs the link already built. A test is simply running the benchmarks. The paced phone must still open, the transcript counts must still match the bytes on the wire, and the SMS run must still send all 7 parts.